The pixel-for-pixel golden comparison for whole UI scenes lives privately inside one test file. Other UI tests now need the same check against reviewed pictures in tests/fixtures/ui: regenerating with ORDVANE_UPDATE_GOLDEN=1, saving a <name>.actual.png on mismatch, and reporting how many pixels differ. Copying it would let the copies drift apart. The comparison should be shared by every UI test that wants it, and this file should keep working unchanged in behaviour.

Right now this test file defines CheckGolden in its anonymous namespace. It builds the golden path with test::FixturePath("ui/" + name + ".png"). When ORDVANE_UPDATE_GOLDEN is set, it writes the bitmap's canvas there and returns. Otherwise it reads the PNG with test::ReadPng, asserting that the read works, and returns if the raster equals bitmap.Raster(). On a mismatch it saves <name>.actual.png and counts differing pixels with test::CountPixels, but only when the sizes match. Then it adds a failure naming both sizes. That is the piece other scene tests want, and it pulls in RasterTestSupport.h and FirebirdFixture.h only for these helpers.

I'll move the function unchanged into a shared header, tests/ui/GoldenSupport.h, inside namespace test. This file then includes that header in place of the two and keeps call sites untouched with using test::CheckGolden. The alternative would be to put it into RasterTestSupport.h. But that header seems to be about raster reading and counting, and the golden check also brings in the fixture path and the environment variable, so it deserves its own home. The long explanation of the update variable and the .actual.png file belongs next to the function, so the file comment just points to GoldenSupport.h.

Two things need care. The new header has to include gtest, std::getenv (cstdlib), RasterTestSupport.h and whatever provides FixturePath, probably FirebirdFixture.h. I still need to check whether anything else here used those two includes directly, such as ReadPng or CountPixels. ASSERT_TRUE inside a void helper still only returns from the helper, so the behaviour stays the same. Being in a header, the function must be inline.